When a query's results are paged on the terminal in the windowed tool, long report lines run past the window's edge and the columns beyond it cannot be seen. Users need wide result lines cut cleanly at the window edge, with a way to scroll sideways at each page prompt, so that every column of a report can be read.

Today OutputSink::showLine writes every paged line to the window layer's current window with WiPrintf("%s\n", ...). The sink has no idea which window it is writing into, and it cannot know how wide that window is or where the user's view is shifted. Clipping and sideways scrolling belong in the result window of the windowed tool, because only that window knows its width. I don't want to teach the sink about widths. Instead I let the caller hand it an optional line writer: toScreen(pageRows, keyReader, lineWriter), stored as lineWriter_. When it is set, showLine passes the line, without its end, to the writer. When it is null, the existing WiPrintf path stays as it is. The default argument of nullptr keeps every existing caller compiling and behaving the same, and the forwarding overload in the output class gets the same parameter.

Other code has to change with this. The command layer needs a way to register a pager (setScreenPager) and to pass its line writer through when the destination is the terminal. The result window has to install and clear that pager. A test should check two things: that with a writer the text reaches it exactly once per line with no newline and WiPrintf is not called, and that with null the output stays unchanged.